The window can copy the picture to the clipboard or print it. It has no way to save the picture to a file, and no way to save the run samples as CSV, even though the command line can write both. Users who want a PNG, SVG or PDF, or a spreadsheet of the samples, have to leave the GUI. The window should offer an export of the picture (PNG, SVG or PDF, at the size it has on screen) and an export of each run's samples as CSV files, matching the command line's output. Failures should be reported in a warning.

The commands file for MainWindow has small entry points such as CommandCopy. CommandCopy takes the on-screen image size, or WantedImageSize when no image is drawn yet, and passes it with PictureState, PictureParameters and ErrorBoxes to a helper. I want two matching entry points, CommandExportPicture and CommandExportSamples, each thin. The heavy work goes in helpers next to CopyPlotToClipboard: ExportPicture picks the format from the extension and redraws onto a file device, and ExportSamples writes one CSV per run. The window code only decides whether to act, what to propose, and how to report.

Both commands return early when NoPicture() or Running() is true, so they never export a missing or half-drawn picture. The file name comes from a new UserPrompts::ExportFileName that takes a proposed path and a filter list. A dedicated method fits better than reusing SaveFileName, which is set up for parameter files, and it lets the scripted test prompts record proposals in exportProposals. For the proposal I use a small local helper. It takes the parameter file's folder and base name with the export's extension. With no file yet it falls back to lastDirectory_, then to the current directory, and uses the base name "vantor". completeBaseName keeps names with several dots intact. The picture export lists PNG first, so png is the proposed extension.

On failure each command warns with the shell caption. For the picture I include the path, converted with QDir::toNativeSeparators, so the user sees where the write failed. For samples the error text already names the run. The list of written files is collected but not shown for now. Cancelling yields an empty path and does nothing. The size rule copies CommandCopy's, so the exported picture matches what the user sees.

Other pieces have to change together: the header declarations, the Dispatch cases for cmd::ExportPicture and cmd::ExportSamples (the command ids and menu entries still need a look), QtPrompts, and the scripted prompts. Tests should pin down the proposed path both with and without a parameter file, the no-op when cancelled, the guards for no picture and a running picture, and the warning text when the export fails, for example with a bad extension.